Several GUI and image test suites set up application folders by asking the production folder logic to derive them from a temporary program directory. Whenever that production logic changes, these tests break or start touching real user locations. The tests need one shared, self-contained way to get a portable layout rooted in their temporary directory, so they stay isolated and keep working.

Right now the profcheck form test calls EstablecerCarpetas(AppFolders::forProgram(...)) in three places. initTestCase roots everything at the temporary "program" folder before preparing the "perfiles con blancos" profile. closingDuringRunStopsTheTool switches to a different program directory, where it has written a fake profcheck shell script that just sleeps, and at the end it switches back to dir_'s "program" folder. The same pattern appears in other test files, in init() or initTestCase(), and in one of them a second time inside a test body. All of them depend on what forProgram decides the layout should be, and that is production behaviour the tests should not be tied to. I still need to check exactly how forProgram resolves data and tool paths.

I plan to add a test-side helper in a "portablefolders.h" header that builds a portable folder set from a given root, and to call it everywhere instead. Building AppFolders by hand in each test would copy the same setup into many files and let them drift apart. The header shell/appfolders.h stays included, because Carpetas() and related calls still come from it. The key edge case is tool lookup. The fake profcheck under the swapped program directory has to be the one that runs, so the log ends with "profcheck rc=-1". The scanin check behind Carpetas().toolPath in the create test has to keep skipping correctly when ArgyllCMS is absent. The restore at the end of closingDuringRunStopsTheTool must put back the original root so later tests are unaffected. The existing assertions already cover this, so they should pass unchanged.